Two test helpers each run ffprobe over a file's video packets and parse its compact output by hand. One reads positions, sizes and key flags. The other, in another test file, reads presentation and decode times and key flags. The running and splitting code is copied between them, so any fix or new probe has to be made in several places. The parsing should live in one place, and each test should only say which packet fields it wants and what to do with them.

Today probe_video_packets builds an ffprobe command with -select_streams v:N and -show_entries packet=pos,size,flags -of compact=p=0, then runs it. It splits the text into lines, and each line into '|'-separated key=value fields, skipping fields with no '='. It fills a fresh ProbePacket per line. probe_times in another test file repeats all of this for pts_time,dts_time,flags into TimedProbe, always on stream 0. Only the entry list, the stream index, the record type and the per-key handling differ. I will pull the shared part into a template, probe_video_packet_fields. It takes the file, the entries string and the stream index, plus two callables: visit(key, value) for each field and done() at the end of each line. I use callables rather than a template over the record type. That way each caller keeps its own key matching and conversions (stoull, stoul, stod times 1000) without a common record shape.

Since the record now lives outside the loop, done() has to push it and then reset it to a default. Otherwise fields missing on a later line would carry over from the previous one. That reset replaces the old fresh-per-line construction. probe_times then calls the helper with video 0, as before. Existing tests that use both probes should still pass unchanged, since the command and parsing are the same. The useful check is that key flags and positions still come out per packet with no stale values.